A tunnel card's hover highlight gets stuck in the tunnels list. When the list moves under a pointer that is not moving, the card that comes under the pointer lights up. But it is never told when the pointer moves on to another card or leaves the window. Two cards can end up lit at once, or one stays lit with the pointer gone. Cards also light while the loading veil covers them, and stay dark after it lifts even if the pointer rests on one. Separately, "Remove from this Mac" in the row menu should use the desktop's destructive colour, not the generic bad colour.

Today `followPointer` runs when the cards move under a still pointer. It asks every card in `lit` to recheck the cursor. It then walks up from `cardColumn->childAt` to the nearest `TunnelCard` and asks that card to recheck too. A card lit this way never received an Enter from the window, so Qt never sends it a Leave either. When the pointer crosses onto a neighbouring card, the neighbour gets its Enter and lights. The first card stays lit, because nothing tells it the pointer has gone. The same happens when the pointer leaves the window entirely. The window sends Leave only to the widget it last delivered the pointer to, and that may not be the card the list slid under it. The `lit` vector's own comment expects one card, or two only for a moment, and this breaks that.

The fix rests on one fact: the pointer can be over one card at most. So in the `litChanged` handler, when a card turns on, every other lit card should drop its highlight before the new one is recorded. That needs a helper that drops highlights on all lit cards except an optional kept one. For leaving the window, I want to filter the top-level window's events and drop every highlight on Leave. The plate can be reparented, so the watched window has to be re-resolved. Checking on the plate's own Show event is a reasonable moment to do that, and I keep it in a `QPointer` so a destroyed window is not touched.

The plate already filters events for Move and Resize, probably on its parent. So I must not remove the filter when the old window is the parent, and must not install one on the plate itself. The filter's Leave check for the window has to come first. After that, events from the window should fall through to the base filter unless the window is also the plate or its parent, in which case the existing switch still needs them.

The veil is the second half. While it shows (loading or dimming), the cards are inert to the real pointer. So `followPointer` should still let lit cards recheck and lose their light, but should not light a card under the veil. When `followVeil` turns the veil off, a still pointer over a card would otherwise stay dark until it moves. So I call `followPointer` at that moment, only when the veil actually went from visible to hidden.

While touching the hit test, I replace the `childAt` walk with a binary search over `cardLayout` by y. The cards stand top to bottom without overlap, so a long list need not be searched item by item. I return a card only if its frame also contains the x. One thing needs a look: layout items without a widget give an empty rect. That is harmless if such items sit only at the end of the layout, which is probably the case, but I should confirm it.

The menu colour is a small, separate change. The destructive item is tinted with `Theme::destructive(scheme)` instead of `Theme::bad`, and the comments in the plate and its header now say so. A test should render the row menu in light and dark. It should check that "Remove from this Mac" has pixels near the destructive colour, that "Show Details" is near the ink, and that "Show Details" is far from the destructive colour. For the highlight, tests should pin down that only one card stays lit after the list moves under a still pointer and the pointer then moves to another card. They should also check that a window Leave clears every highlight, that the veil blocks lighting, and that the card under the pointer lights once the veil lifts.